In the voucher dialog, pressing Enter while typing can trigger whichever button Qt treats as the default, so a half-entered voucher or money card could be written. Enter should instead advance to the next field or press the focused button. Esc should act like the dialog's close or cancel button. This matches the other admin forms.

VoucherDialog today sets up its UI, fills kindEdit with the voucher and money-card kinds, masks passwordEdit and sets the expiry a year ahead. It does nothing about keys, so the dialog gets QDialog's usual Enter and Esc handling. This is a master-data form with several buttons that each write something. With the stock handling, Enter can press the default button while a field is still being edited.

The shared header in app/DialogKeys.h now declares useFormKeys for exactly this kind of form. The other admin dialogs (cashier, doctor, patient, medicine, price, settings) get the same single call. So I include the header and call app::useFormKeys(this) right after setupUi. That way the helper sees the finished widgets, and I avoid a private key filter in this one dialog. A test should open the dialog, press Enter in a line edit, and check that focus moves on and nothing is written. It should also check that Esc closes the dialog the way 关闭 or 取消 does.